The recovered-file list has no way to show that an entry is damaged, so a user cannot tell a whole file from one the walk found broken. The list should gain a State column that marks damaged entries, and nothing should be marked on a healthy disk.

Today the wizard's main file list is set up with six columns: Name, Type, Size, Date, Time and ID. Nothing in the list carries the damage the analysis notes on entries. For example, the walk probably now records an inode that names a block past the volume's end. I want a seventh column titled State, placed last, to hold that marking. Putting it after ID keeps the existing indices intact, so Size stays at index 2 and stays right-aligned. Reusing an existing column for this would hide information the user already relies on.

The quick-mode walk test checks the column count, so it has to move from 6 to 7. It should also check that column 6 is titled "State". It should pin down that the list's marks are empty on the clean test disk, so the column never shows up as false positives. The Qt walk test needs the same count and header check.